Tabs in the pane don't line up with anything predictable. A tab should carry the text to the next tab stop, with stops every eight blanks measured from the start of the row, as in an ordinary editor. That includes a tab that already sits exactly on a stop: it should move on to the following stop, not vanish. Clicking on a tab should also place the caret sensibly, before or after the tab depending on which half was hit. Otherwise columns of tab-separated text misalign and clicks land in the wrong place.

The pane's layout probably does not treat a tab as reaching a stop. It most likely uses whatever advance the font or text engine gives it by default, so tab-aligned text drifts depending on what comes before it. The rule I want is simple. A stop comes every eight times the advance of a blank. A tab ends at the first stop strictly beyond where it starts. The tests measure this with layout.advance(' ') rather than a hard-coded pixel width, so they hold for any font. Both xOf and positionAtX have to follow the same rule, or caret drawing and hit testing will disagree.

The cases worth pinning down are these. A tab at the very start of the row goes to the first stop. One to seven leading blanks still end at the first stop. Eight blanks put the tab exactly on a stop, and that tab has to go on to the second stop; this is the easiest case to get wrong with an off-by-one or a "round up" that yields zero width. Two tabs in a row reach the second stop. So does a tab, then blanks, then a tab.

For hits, I want a click just past the stop to land after the tab. A click just short of the middle of the tab's span, measured from xOf of the position before it, should land before the tab. The width is set to 1000 so nothing wraps and everything stays on row zero. The pane is also compared side by side with a QPlainTextEdit in another test fixture, so that widget needs its tab stop distance set to eight blanks of its own font. Otherwise the two would no longer match once tabs appear.